When tips are switched off, the ordinary platform tooltips still pop up. This happens on the screen-size spinners, the aspect ratio button, the expert mode switch and the installation window's page scroll bar. They should appear only while tips are on, the same as the program's own tips, so the switch really silences them.

Right now TipService only deals with what it has been handed. The mouse-move handling in eventFilter drives its own tip window for controls in m_controls, and hiders sit in m_hiders. Controls that merely carry a toolTip() string get Qt's QEvent::ToolTip handled by the widget itself, so m_state.tipsEnabled never touches them. The fix is to install the service as an event filter on every child of a window that has a non-empty tooltip. The service keeps those widgets in a set, and eventFilter swallows QEvent::ToolTip for them while tips are disabled. I prefer this to clearing and restoring each toolTip string on every toggle. Filtering leaves the text alone and checks the switch at hover time, so there is no sync code. I skip widgets already in the set so a second call doesn't install the filter again. Widgets created later aren't covered, and tooltips set after the call aren't covered either. I also need to check whether a widget with a platform tooltip could also be in m_controls.

The header needs QSet and a declaration. Program::attachTips should call this for the main window and the installation window, after the tooltips are set. The test should find each named control by its tooltip text and send a QHelpEvent. It then checks that QToolTip shows the text, shows nothing once tipsEnabled is false, and shows it again when tips are turned back on.